The volumes summary from the headless wizard prints sizes inconsistently. A size the volume list gives as "63   MB" keeps its run of inner spaces, while a bare count gets " MB" added. Every volume size should read the same way, as "63 MB", so the output is predictable for readers and scripts.

Right now volumesText trims row.volumeSize and appends " MB" only when the text does not already contain "MB". Trimming removes only the outer whitespace, so a value like "63   MB" keeps its padding and comes out as "63   MB". A bare "63" gets the suffix and reads "63 MB". Two sources of the same value give two spellings. I could collapse the inner whitespace instead, but that still depends on how the list formats the unit. It is more robust to take the number and write the unit myself. So I pass the size through decimalValue and always append " MB". The rest of the entry keeps its current layout: the trimmed volume and file system, then "at sector" and the start sector.

I still need to check how decimalValue handles text that is empty or does not start with a number. It probably gives 0, which would print "0 MB" where the old code printed the raw text. It would also lose any fractional part if the list ever shows one. A test should feed both "63   MB" and a bare "63" and check that each gives "63 MB", with entries joined by "; ".